When a battle starts, a walking key the player is still holding, or presses again during the frame the battle begins, can be taken as a choice in the battle menu that opens. Keys carried over from the previous screen should not answer the new menu; a fresh tap should.

Right now RunBattle and RunBattleLoop call ResetAllKeys. By its own header comment, that only drops the presses already under way: a key held at that moment reports no press when it is released. A key that goes down after the reset but before the next poll is not covered. That key may be pressed while this frame runs, or it may be a walking key the player keeps pressing. Its press then reaches the battle menu. So the reset also has to cover whatever is down at the next poll.

I'll use a new reset that marks every key, not just the held ones. A key down at the next poll keeps its mark until it is released. A key first seen up is free again, so a later tap still counts. Both entry points use it: RunBattle and the start of RunBattleLoop. The test should reset before a poll and show that a tap at that poll gives no press. It should also show that a key seen up at the poll counts its next tap.